The test user that answers the encoder's dialog and its message boxes carries more machinery than it needs. A message box is read into a private reading and then copied, field by field, into the record. Its text is whatever visible static happens to come first. The record keeps a count of dialog turns that no test needs. The two EncoderUser implementations repeat the same constructor and destructor. I want the helper trimmed so that the boxes it records are read plainly and each piece of it lives in one place. It should keep the same behaviour toward the dialog and the boxes.

Today ReadBox returns a BoxReading holding only the text and the MessageBoxA flags. Answer then reads the caption separately with TextOf(box) and assembles a MessageBoxSeen from the three pieces before pushing it into the record. The text comes from the child loop: it takes the first visible child whose ClassOf is "Static" and which is not an SS_ICON. That works when the icon and the text are the only statics. It depends on the order of the children, though, and on nothing else in the box being a plain static. A message box's text sits in the static control with id 0xFFFF, so I can ask for that one directly with GetDlgItem. The loop then only has to look at icon statics.

With that change ReadBox can build and return the MessageBoxSeen itself, caption and text first, then OR the style bits into it. The rules for the flags stay the same: MB_YESNO when both IDYES and IDNO are visible, MB_DEFBUTTON2 when No carries BS_DEFPUSHBUTTON, MB_SYSTEMMODAL from WS_EX_TOPMOST, MB_ICONQUESTION for the stock question icon and 0x80000000 for any other icon. Answer then pushes what it read and checks seen.caption for "Encoding Finished" and "FILE NAME ERROR", the same as before.

FindBox currently walks EnumThreadWindows with a capturing struct and a lambda, and uses ClassOf to match "#32770". I would rather walk the top-level "#32770" windows with FindWindowExA. I keep the ones owned by the library's thread, as GetWindowThreadProcessId reports, that are visible, that are not the dialog's handle and whose caption is not kDialogCaption. The loop is shorter and does the class test itself, so ClassOf has no callers left and can go. This only finds top-level windows, which message boxes are. The handle check still has to come before the caption check: while the encoder's dialog closes, its caption may already be gone, and I'll say so in the comment. Before the user has seen it, the caption is what tells it apart.

The turns_taken counter is incremented in both Script implementations and declared in the record. Unless something still reads it, it is dead weight. I'll drop it from the header and from both increments, and search the tests for any remaining use before I do.

The out-of-line constructor and defaulted destructor are duplicated in both implementation files. The destructor was probably there because Script was incomplete in the header. If I define the constructor inline in the header and drop the user-declared destructor, the header needs <utility> for std::move. I also need to check that nothing in the class still needs an out-of-line destructor, such as a unique_ptr to Script. The deleted copy operations go with them. Whether copying is then harmless depends on the members, so that needs a look too.

Tests should pin down that a box's caption, text and style are recorded as before. The "FILE NAME ERROR" box must carry its exact message about the twelve-character limit with style 0. A Yes/No overwrite question must record MB_YESNO and its default button. The dialog must not be mistaken for a box in either phase, and turn counts must no longer appear anywhere in the record comparisons.